The check that recognises our own leftover temporary files (".<name>.tmp.<pid>.<n>") and pulls out the writer's process id is hard to read and hard to trust. It finds the pieces with hand-counted dot positions and offsets, checks digits separately, and then converts through a temporary string. The test-only fault hook also guards one setting two different ways. I want the name check to be short and plainly correct, accepting and rejecting the same kinds of names as now. I also want the fault setting guarded one way, so interrupted-save cleanup and its tests are easy to reason about.

Right now tempFileWriter takes the last dot and the dot before it, and requires both numeric fields to pass allDigits, which allows only 1 to 18 characters. It then checks that ".tmp" sits just before the pid dot and that at least one name character follows the leading dot. Finally it runs std::stoll on a freshly built std::string and range-checks the result to 1..INT32_MAX. Every step is probably correct, but only after careful thought. For example, lastDot - 1 wraps around when lastDot is 0, and the pidDot < 6 and pidDot - kTmp.size() < 2 bounds have to be worked out by hand. That is too much to verify for a function that decides which files get deleted.

I'll anchor on the last ".tmp." instead. I require a leading '.', and the marker must start at index 2 or later so the name part is not empty. Whatever follows must be exactly "<pid>.<n>". std::from_chars reads the pid into an int32_t and the counter into a uint64_t, and each parse must stop exactly at its delimiter or at the end. This removes allDigits, the string allocation, and the manual range check. Overflow becomes a result_out_of_range error, so a pid above INT32_MAX is rejected by the type itself. I'm choosing this over a cleaner version of the two-rfind scheme because the ".tmp." marker states the format directly, and the index arithmetic mostly goes away.

There are edge cases to confirm. from_chars accepts a leading '-' for signed types, so "-5" parses, and the pid > 0 check still has to stay. It rejects "+", spaces, and empty fields, as allDigits did. Trailing text, or a third dot-separated number, leaves c.ptr short of the end and is rejected. A zero pid returns 0. One limit does shift. The counter is no longer capped at 18 characters; it is bounded by the uint64_t range, and leading zeros no longer count against a length limit. That seems harmless because the counter is only validated, never used.

For the fault hook, injectedFault reads gFaultErr atomically without the lock, as a fast path, and then reads it again under gFaultMutex. That mixed scheme is needless, since failReplacementsForTest already writes both values under the mutex. I'll make gFaultErr a plain int guarded by the mutex and read it only under the lock. I'll also note in its comment that 0 means no fault. Taking an uncontended lock on every replacement costs little compared with the file I/O. Another change alongside this one takes the same direction: _answerNotStored's hand-rolled JSON skipping gives way to existing JSON helpers.

Tests should pin down the accept/reject table. ".a.tmp.1.2" should give 1, and ".name.tmp.123.4" should give 123. All of these should give 0: ".tmp.1.2", names without a leading dot, ".a.tmp.0.1", ".a.tmp.-3.1", ".a.tmp.2147483648.1", ".a.tmp..1", ".a.tmp.1.", ".a.tmp.1.2x", ".a.tmp.5.6.7". Fault injection should still fail matching paths and leave the rest alone, including after the fault is reset to 0.